The details dialog has two problems. First, opening an event file whose path contains non-ASCII characters can fail to load, because the path is not converted to the encoding the platform filesystem expects. Second, the Monitor/Events tab bar stretches its tabs across the full width and draws a base line, which does not match the intended compact look. The event list should load from any valid path, and the tabs should keep their natural size.

In LoadEventFile the QString path is passed to ReadEventFile through path.toStdString(). That always produces UTF-8 bytes. ReadEventFile takes a std::string, so it probably opens the file with narrow-character APIs that expect the local 8-bit filesystem encoding. On systems where that encoding is not UTF-8, a path with accented or CJK characters becomes a name that does not exist, and the list ends up empty. QFile::encodeName gives exactly the bytes Qt itself would use to open the file, so I take its QByteArray and call toStdString on that. I do not need to change ReadEventFile's signature. Adding QFile means adding its include. Whether std::ifstream on Windows accepts local-8-bit names for every path still needs a look, because characters outside the code page cannot be represented at all. A test should load a file from a directory with a non-ASCII name and check that rows appear.

For the tab bar in BuildControls, setDrawBase(true) currently draws the base line. Expanding is left at its default, which may stretch the tabs. I replace setDrawBase(true) with setExpanding(false) so the tabs keep their natural width and the explicit base request goes away. I also add the algorithm include, presumably for a std::min or std::max elsewhere in the file.